The bench tests only ever exercise the guarded decision rule with the 1 mΩ shunt. With that shunt, a zone no unit can meet refuses the current stage and points at a bigger shunt. Nothing checks that an operator who follows that advice and fits a 10 mΩ shunt actually gets a working set-up end to end. We want a bench test showing that a sound unit then starts with no zone warning, reaches the current table, and passes every current point under guarded.

Today the simulated bench always wires a fixed shunt, no matter what the station folder's Calibration.ini says. The supply model's constant is being renamed to kDefaultShuntOhms, and the bench is gaining SetShuntOhms. BenchStation::WriteIni will parse the contents with ParseCalibrationIni and wire the bench with the shunt_ohms it names, so the bench behaves like a real line.

That means the existing test, where the 1 mΩ shunt leaves a zone no unit can meet, still refuses the current stage. I can now add the counterpart in the GuardedRuleOnTheBench group. It uses test::BenchStation b(1, 309) with DecisionRule = guarded, ShuntUncertainty = 0.02 and ShuntOhms = 0.01. The test should check that Start() succeeds and that the UI has no messages, meaning no zone warning. After Calibrate, visible[2] must be true, current_table().pass() must hold and unit_pass must be set.

Pass/fail alone could hide a mistake: the shunt scaling might be wrong on both the bench and station sides in a way that cancels out. So I'll also compare each spot's kOutput against its kSetting, both read with ReadNumber, within 0.05. That pins down that the meter's tenfold volts (2.50 A is 25 mV across 10 mΩ) are converted back to amps correctly. ReadNumber needs base/number_rules.h included. I'll print the messages when the wizard stage fails to show, so a refusal explains itself.